Hanging up a call from a chat/call window opened from a report does not work when the peer's server has no port. The window names the host with ":0" appended, which is not a SIP address. Ending the call should reach the same peer whether or not that suffix is present.

Right now AppController::endCall passes the host string straight to userAgent.endCall. A window opened from a report carries a port-less peer's server as "host:0". That form is not a real SIP address, so the user agent probably fails to match it against the call it holds. The peer is the same with or without the ":0". Rather than teach the user agent to tolerate a bogus port, I normalize the host at the controller boundary with a canonicalServer helper from rules/PeerServer.h. That helper drops the meaningless zero port and leaves any real port alone. Other entry points that take a host from such a window, like sendMessageTo, probably need the same treatment, and I still need to check them.

The integration test that hangs up the call twinkle placed currently passes "127.0.0.1:0" to the agent. It should pass the plain "127.0.0.1", since the agent now expects canonical addresses. A unit test should pin canonicalServer: "h:0" becomes "h", "h:5060" is unchanged, and a bare "h" is unchanged.